For the noncentral chi-square log distribution function, far down the lower tail the series can fail, and the answer then comes from the integral that stands in for it. Up to a noncentrality of 500 the series itself should deliver these far lower tails, so they keep the series' accuracy. The far-tail test should pin this down. Its allowance for the plain function refusing also needs to match a real case, where the tail is about e^-286 yet the start term underflows.

The far-tails test compares zlogcnc against Poisson mixture sums computed in logarithms. It also checks that zplbcnc refuses only when the reference log value is below -300. It never asks which route zlogcnc took, so a lower tail where the series gave up and the integral answered still passes as long as it lands within 1e-10. My guess is that the series fails far down the lower tail because its running sum leaves double range. The fix is for the series to rescale that running sum so it keeps going. The test should show that this now holds.

For every reference row with nc at most 500, I'll build a NoncentralLogRecord with the row's x, df and nc and the tolerance from rec. I'll call zsercnc on it directly and assert that it returns 0. Then I'll require its logLower to equal rec.logLower exactly. Exact equality is deliberate: if zlogcnc's answer is bit-for-bit the series' own, the integral did not stand in. A tolerance check would not tell the two routes apart. I'm limiting this to nc 500 because past that the series is not expected to succeed, and the fallback remains legitimate there. The header comment should say that the rows include far lower tails that need the rescaling.

The zplbcnc bound needs correcting. With a large nc, the term at its start index can lie far below the tail itself. At x 0.01, df 20, nc 436.09 that term underflows while the tail is only about e^-286. So refusal is honest there, and the -300 cutoff is wrong. I'll loosen it to -250 and explain that case in the comment. The upper tail remains checked as 1 - lower whenever the function does answer.